Long sensor jobs, such as a stream the user stops from the window, currently run through a blocking call with a special input mode. Other handlers' jobs pile up behind them, and there is no proper way to follow progress, cancel, or learn that a job failed. A job that throws has nowhere useful to go. The background path that returns a future ignores cancellation and exceptions. Closing the window can also leave queued long jobs unresolved. On top of that, the thread's synchronisation cannot be checked by the race-detecting test build.

I want long jobs to go through the future-returning path so they can report progress, be cancelled and report errors. Blocking calls should pass exceptions back to their caller, and shutdown should cancel pending work cleanly.

Today LinkThread owns a QThread with a worker QObject, and every job reaches it through QMetaObject::invokeMethod. Run blocks its caller in a nested QEventLoop that a notifier quits when the job ends. The input mode decides whether clicks are deferred. Held and HeldAndAbandons defer them. Handled lets them through and counts itself in handledInputJobs_, so that a job started meanwhile leaves the input handled too. That mode exists for streams. Start already exists: it starts a QPromise, runs the job and finishes the promise. It never looks at cancellation, never catches an exception, and the destructor simply quits the thread and waits. Queued long jobs probably never get their promise finished there.

The streaming case really is a long job the user follows and stops, so I remove Handled and move that use to Start. Start will record the future in a list owned by the window's thread, which I prune of finished entries on each call. Before the body runs it will check isCanceled. While the body runs, the link's abandon check points at the promise's cancel state, so queries give up between attempts once the future is cancelled. Any exception is set on the promise. Start and finish still run even when the body is skipped, so a watcher always sees the job end. The destructor first cancels every tracked future, then asks the thread to end. Run's job also gets a try/catch, and the captured exception is handed back to the caller. The thread keeps going afterwards.

I am swapping QThread for a std::thread that serves a deque under a mutex and condition variable. The main reason is that the race-checking test build can see these locks and this join, but not Qt's internals. Serve returns only when the end has been asked for and the queue is empty. That way jobs queued before destruction still drain, already cancelled, rather than being dropped with their promises unresolved.

The wait in Run changes as well. A nested exec() returns at once while the application is quitting, so looping on it until the job is done would spin. Instead I process events with the wait-for-more-events flag until done is set. The link thread wakes the caller's event dispatcher at the end of the job, and I capture that dispatcher up front. After done is stored, the caller may already have returned. So the closing step on the link thread must touch nothing belonging to the caller except the dispatcher it wakes.

Nested waits still hold: a caller waiting inside another's wait has its job queued after the other's. Run jobs no longer carry a notifier. Any caller that passes Handled must be moved to Start, probably the streaming handler in the main form, and that still needs a look. The header now needs the standard threading and exception headers instead of QThread and QEventLoop.

The tests should pin down several things. A long job reports progress and results to a QFutureWatcher in the window's thread while a click made during the job is handled before it ends. Cancelling the future makes the job's loop and the link's queries stop. An exception from a Start job reaches the future, and one from a Run job is rethrown to its caller while later jobs still run. Destroying the LinkThread with long jobs running or queued finishes them all. A caller waiting while the application quits does not burn CPU, which the thread CPU-time helper can measure.